Films can carry extra fields beyond the standard ones, but the window offers no way to see or edit their values, and no way to add, rename, reorder or remove the fields themselves. Importing a file that brings new fields changes the list's fields outside Undo, so undoing the import leaves the fields behind. After a save to .csv, which keeps no extra fields, undoing back to the saved point can wrongly report nothing left to save. The wanted outcome is that extra fields can be edited and managed like films, with every change undoable and the modified state kept honest.

Today `storeFields` builds the film from `m_editor.fields()` and, when replacing, copies `extra` from the stored film, because the editor shows no extra fields. It then measures pending edits against the typed values. `appendFilms` pushes an `AddFilms` step and marks the catalogue modified. The import command in the list-file code sets the catalogue's extra fields directly, calls `appendFilms`, and restores the old fields by hand if the films do not fit. `takeStep` recomputes the modified flag from the undo stack's clean state and `m_pageTexts.isEdited()` only.

The root problem is that extra fields live outside the undo history. An import's field change is never undone, and nothing lets the user touch fields at all. Separately, once the editor shows extra values, copying the stored `extra` over what was typed would throw edits away, so that workaround has to go. The clean-state rule also breaks: a .csv file keeps no extra fields, so reaching the clean index after saving one does not mean the window matches the file.

I mean to make every field change a step on the same stack as film changes. Adding, renaming, moving and removing a field each get a step of their own, and import becomes one step that sets the fields and appends the films together, so Undo restores both. Several commands repeat "push the step, then mark modified", so I will fold that pair into one `change` helper and use it in remove, move, import and the field commands. I could keep `appendFilms` for Update's new film, but import now needs fields alongside the films. So `storeFields` will push `AddFilms` itself, guarded by `m_catalogue.count() < Catalogue::MaxEntries`, and keep the existing "list is full" message. It will take the editor's values whole and refuse to store when the editor reports a problem with an extra value.

The editor has to follow field changes, including ones made by Undo and Redo. So I will connect the catalogue's `extraFieldsChanged`, which carries a list of origins mapping each new field to its old place, or -1 for a new one. The handler rebuilds the editor's extra fields from the selected film, or an empty record when nothing is selected, and reapplies the search. The call goes through `m_runner.notingLackOfMemory`, since rebuilding can allocate. The lambda captures `origins` by reference, which is fine because the wrapped callable runs at once. Passing origins rather than just the new list should let values the user has typed but not stored follow their field through a move or rename instead of being lost.

For edge cases: removing a field that some film holds a value in asks first, with Yes/No. Declining returns false and pushes nothing. An empty field removes without asking. An import that would overflow must change nothing, fields included, and now that holds because nothing is touched before the count check. For the .csv case I will keep a flag, set by the list-file code when it marks the file clean, that the file lacks fields the window shows, and OR it into `takeStep`'s modified computation. `markClean` and the save status message need matching changes on that side, and the field steps need memory accounting in the step budget.

Tests should pin down several things. Undoing an import restores both the film count and the earlier fields. A refused import leaves the fields unchanged. Each field operation undoes and redoes to the exact prior fields and film values. Declining the remove prompt keeps the field. Updating a film keeps typed extra values and is refused when the editor reports a problem. After saving a list with extra fields as .csv, undoing back to the save still leaves the catalogue modified.